In the book editor there is no way to see how a gamebook's paragraphs link together while working on it. The editor, search and trace panels each show only part of the picture. Users want a map of the book they can open from the View menu or a toolbar button. It should follow the current paragraph, search matches and the trace, open a paragraph when clicked, and come back with the same visibility and width after a restart.

The main window header declares the panels: editor, grid, trace, format bar and search bar. It also holds the named toolbar buttons that the language files look up by object name (immagine, savebtn, checkbtn and others). Nothing shows the paragraph graph. I plan a MapDock, kept in m_map, docked on the right and hidden until settings say otherwise. A dock fits better than another central panel next to m_trace because the user can close it with its own button. That means three toggles (the Mappa1 action, a new mappabtn and the dock's toggleViewAction) must stay in step. connectMap wires them together. It also links the editor's currentParagraphChanged, the search bar's matchesChanged and the trace list model's insert, remove and reset signals to the map. A click on the map runs AddBtnClick and goToKey on the editor.

restoreMap runs after createCommands, probably because m_graphs only exists then and the trace lambda checks it for null. It applies the config and checks the action only if mapVisible was saved. It resizes the dock only when the width is positive. closeEvent stores mapVisible from isHidden and the width only when the map is visible. mappabtn also needs images and a shortcut hint, and the map needs retranslation. A test should pin the toggles staying in sync and the state round-tripping through a close and restart.